Today every recording read from a file is swept block by block and keeps only its attacks. Its levels and rises are then measured again whenever a rule asks for them, and short recordings pay that cost too. A short file should keep all its values, as samples held in memory already do. Only long files, where memory really matters, should fall back to keeping just the attacks.

At present measureFile always calls measureSource with false, so a file keeps only its attack candidates. Every level or rise a rule wants is then measured again through the probes. That is sensible for hour-long recordings, but wasteful for short ones, which could hold everything at little cost. The memory needed is predictable before the sweep starts. It is the number of hops, frames over g.hop plus one, times PitchCount, times three plus KeptPartials rows, times sizeof(float). So I estimate that in double arithmetic, to avoid integer overflow on huge files, and compare it against a byte budget. The budget is KeptValuesBytes at 8 MiB, roughly 40 seconds of audio. I pass the comparison's result as the keep flag.

A size threshold is better than a duration one because it follows rate and hop. The comparison is at most, so a file landing exactly on the budget keeps its values. The header comment and the measureFile doc comment have to say that long files keep only attacks while short ones keep everything. Tests should check that a short file exposes full levels and a long one still works through the probes.